When help is opened from a modal dialog, the help window can appear on top of the dialog and hide the controls the user wants explained. The help window should open beside the dialog, covering as little of it as possible, and still fit on the screen.

Today `HelpService::show` makes the help window belong to the active modal dialog so that the modality does not block it. It does not choose where the window goes, so it can land over the dialog. I want the placement as a pure function in the header, `helpPlacementBeside(dialog, size, screen)`, with `kMinHelpWidth` set to 400. A table test can then check it without a real screen. `show` only calls it when the help window is not yet visible, so a window the user has already placed is left alone.

The rules are these. The window goes to the right of the dialog if it fits there, otherwise to the left if it fits there. If neither side has room, it goes to the roomier side, narrowed to that room but never below 400, with x kept inside the screen. The top edge lines up with the dialog's top and moves up when the window would pass the screen's bottom, but never above the screen's top. `QRect::right()` is inclusive, so the sums need `+1`.

The work uses frame sizes: the help window's frame and the dialog's frame. Afterwards I resize the window to the result minus the border.

The tests should pin down five cases: room on the right, room only on the left, narrowing to either side, and being moved up.